The library's selection state (shown category, selected bank slot) and its "file was read" mark are public fields that any caller can write. This lets them fall out of step with what the display shows. Callers should only read them, with changes made through the library itself. The test helper that empties the library must keep working.

Today the test helper emptyTestLibrary writes library.shownCategory = 0 and library.selectedBankSlot = 0 directly. Its comment names Library::loaded as the flag it leaves alone. Once these become private members behind accessors, those writes no longer compile. The shown category is documented as "set by showCategory", so the honest way to reset it is to call showCategory(0) rather than poke the field. The selected bank slot gets a plain setter. The comment should name fileLoaded.

Ordering matters. I call showCategory(0) while the view is still detached, after clearing the categories and before setView(&view). That way the registered display is not told, as the comment promises. Other callers (the bank manager window, the library file loading, the data files) switch to shownCategory(), fileLoaded() and setFileLoaded() as well. A test should pin down that after emptyTestLibrary the shown category and selected slot are 0, the view receives no update, and fileLoaded() keeps its earlier value.